The quarantine session tree model, and the audit table model beside it, have to be built from both the core app model and the separate cleanup model. They also follow the cleanup model's session-change signal. Quarantine sessions and the audit belong to the core, so these models should need only the core. That lets a screen show them without wiring up a cleanup model.

Right now SessionListModel takes an AppModel and a CleanupModel. It keeps a QPointer to each, connects CleanupModel::sessionsChanged to reset, and reads its sessions from cleanup_->sessions(). The null guards in session, sessionIndex and canFetchMore all check cleanup_. Scan results and their selection are moving into their own ScanResults object, as ResultListModel's new constructor shows. Sessions now live on AppModel, with its own sessionsChanged signal, so the second pointer in SessionListModel has no purpose. I could keep a CleanupModel parameter as a thin forwarder, but then every caller would still have to find one. Taking AppModel alone is cleaner. With one argument left besides the parent, the constructor should be explicit. The header includes AppModel.hpp in place of CleanupModel.hpp, and the comments speak of the core's sessions.

Every guard switches to model_. The empty `none` list in reset still covers a destroyed core. The connection has to stay direct, not queued, because reset compares against shown_ and reads the just-replaced sessions. AuditTableModel gets the same single-argument treatment. Every call site that builds either model has to drop the cleanup argument, and I still need to look at those. A test should build SessionListModel from an AppModel alone. It should check that replacing the core's sessions resets the rows, and that identical sessions leave the opened state untouched.